Every work-list entry stores its name on disk twice: once as the tail of its full path and again as a separate string. With large listings this wastes memory per entry, and the two copies can drift apart, since callers that rebuild the list after an execution must update both. The name on disk should instead always be read from the path. Entries should get smaller, and changing an entry's name on disk should keep its folder in place. This must still work for archive entries, whose whole inner path is the name, and for folders of any length.

Right now TLISTDATAWORK carries `path` (folder with trailing "/" plus the name on disk) and a separate `QString diskName`. For a folder entry diskName repeats what follows the last "/" in path. For an archive entry the folder part is empty, so diskName equals the whole path. WorkMakeEntry fills both. The history code hands out diskName shared through levelName, or as a view through WorkNameHistory::name. After an execution, ExecRebuildWorkList builds a vector of names and passes it to WorkAdoptDiskNames. Paths are fixed up separately by a local setPathName helper, which needs a folderWorkList flag to know whether to keep a folder part.

The duplication is the problem. It costs a whole QString member per entry, and keeping the two copies in step depends on the caller. I want the name to be a view into the path. I can't just take lastIndexOf('/') + 1, because an archive entry's inner path contains slashes and its name starts at 0. So the entry has to remember where its name starts. A quint16 index fits in padding after the four qint8 change flags, before `state`. The entry then shrinks to 104 bytes, which with the allocator's header fills a 112-byte block, and I'll pin that with a static_assert so a later field doesn't silently grow it. A folder part of 65535 characters or more can't fit in the index, so that value is a sentinel (FarNameStart) that means "recompute with lastIndexOf". This is only correct for folder entries. Archive entries always start at 0, so they never hit it.

To keep the index honest, the path becomes private to change in spirit. I'll make the index private and route changes through setPath(newPath, nameStart) and setDiskName(name). setDiskName truncates at the name start and appends. It leaves the path alone when the name is already the same, as setPathName did, so shared string data isn't detached for nothing. diskName() returns a QStringView, valid only while the path is. That matters in WorkSetDiskName. When not everyLevel, the old disk name must be stored into the higher levels before the path changes, or the view will point at new text. WorkSetDiskName and WorkNameHistory::name should take QStringView. levelName simply copies, because nothing can be shared anymore.

WorkAdoptDiskNames loses its vector argument, since the caller now writes the names into the paths first. In ExecRebuildWorkList the copy branch builds the target path and calls setPath with the position after its last "/". The non-copy branch should call setDiskName with the planned name, which is the current name when the rename was done, and otherwise leave the path as is. setPathName and the names vector go away, along with the folderWorkList distinction, because the stored index already knows. Other users of `diskName` as a member across the project still need a look and must switch to the accessor.

Edge cases: an entry whose folder is exactly at the boundary near 65535 characters, which the `<` comparison sends to the sentinel. An archive entry with nested folders in its inner path. A rename that leaves the name unchanged, which should not touch the path.

Tests should cover three cases: a short folder, a folder longer than 65535 characters, and an archive entry like "inner/dir/f.txt". For each, diskName() should be the part after the folder, or the whole inner path. A new disk name should keep the folder. Without everyLevel, the higher levels should keep the old name. The existing adopt scenario should set each path's name, then adopt, and check that diskName() equals currentName and that the path ends with "/" plus the name.